A full name is split into forenames and surname in more than one place: the record rules (name rewrite and the name-column rule), the person picker's boxes and the migration aid. Each repeats the work on its own copies. One shared split is wanted, defined once in the record rules, so all three give the same forenames and surname for the same name and cannot drift apart.

In the record rules, nameRewrite and the split lambda in applyNameRule each copy the full name twice and call core::Forenames_of on one copy and core::Surname_of on the other. Each part gets its own copy because those functions take the text by reference, and both parts have to come from the name as given. The migration aid does the same with its own Forenames_of and Surname_of. The person picker in CellButtons also needs to fill forename and surname boxes from a name column. Copying this logic into a third place would let the copies diverge.

I'll add a NameParts struct and a splitName function to the rules header and keep the copy-per-part detail inside splitName, with a comment. nameRewrite joins the two parts with a blank. The applyNameRule lambda writes each part to its own column. The rewrite output and the column values should stay as they are now. The migration aid calls splitName with its own name options and still writes each field separately, so a missing column doesn't block the other. Tests should check that a multi-word name splits the same way through nameRewrite, through applyNameRule and through the picker. A single-word name is the edge case worth pinning down.